When a deck uses neither debonding nor draping through a switch value other than 0 or 1 (for example DRAPED 2, or DEBOND 2 with DRAPED 0), the strand layout returns without resetting the bonded counts. Stale per-station bonded strands, debonded-at-station counts and bottom totals from earlier work then feed the analysis. In that case every strand should count as bonded and straight at every station, so later checks see the real pattern.

Right now STRLAY returns as soon as DRAPED is not 1. Only the draped-without-debonding branch, which runs after that return, fills NBOND with each row's NSACT, zeroes NDBST and sums NBOTS per station. So a deck whose DRAPED switch is anything but 1, and whose DEBOND is also not 1, keeps whatever NBOND, NDBST and NBOTS held before the call. The cause is simply that the early return skips the only place where the all-bonded counts are written.

The all-bonded fill is already written inline in the draped-only branch, so I'll move it into a small helper in an anonymous namespace and call it from both places. I won't copy the loop a second time. In the draped-only branch, clearing NDEB1, NDEB2 and YDEND is per row and doesn't depend on the station, so it becomes a single row loop ahead of the helper call. The result stays the same. On the not-draped path I call the helper only when DEBOND is not 1, then return. That also covers the plain 0/0 case. A deck with DEBOND 1 and DRAPED not 1 still returns as it does today.

The test should start from a pattern with junk in NBOND, NDBST and NBOTS and a nonzero NDRAPE. It should run (0,2), (2,0) and (2,2). Afterwards it should expect NBOND equal to each row's NSACT and NDBST zero at every station, and NBOTS equal to the summed strands. It should also expect NDRAPE, IDRTOP and the YDRP heights to be zero, so straightness is pinned too.